When an example is run without an option it needs, or with a --key-file that cannot be read, it does exit with code 1 and names the problem. But the library has already been started by then, and it logs a line of its own where the example sets no logging callback, so our one-line message arrives after unrelated output. The output should be exactly that one line, such as "missing --topic", or "cannot read --key-file PATH: cause". This should hold for every example, so that scripts and tests can match the whole output.

Today parse() reads the words of the command line and stops with exit code 2 on usage errors. It does not check the options marked required in kCommonOptions, and it does not read the key file. Both happen in log_in, which takes a QDConsumer that the program has already made. So a missing --topic or an unreadable key file is only found after the library is up. Where no logging callback is set, its first log line comes out before our "missing ..." line, and the run prints more than the one line that explains it.

The cause is the order of events, so the fix is to run these checks before the consumer exists. parse() is the natural place: every example calls it before it builds anything, and it already ends the program on bad input. I could ask each example's main to call a separate check first. That would repeat the same call in each program, and a new example could easily leave it out. So I move the loop over kCommonOptions and the key-file read to the end of parse(), after the word loop, and make both end with std::exit(1) in place of return false. That keeps exit code 1 for these cases, apart from the 2 used for usage errors. --help still exits inside the word loop, so it is never blocked by a missing option.

The key that was read has to get to authenticate somehow. I store it in the same Options map under "key", a name that cannot clash with any option because every option name starts with "--". log_in then passes opt[kKey] and keeps only the library calls and the counter-file notice. Its comment should say it relies on parse() having checked the options. The key-file handling keeps its edge case: a directory opens but fails to read, so the test stays !is_open() || bad(). errno is saved before say() runs, so the message gives the real cause. The headers for ifstream and strerror are already used in this file, so nothing new is needed there.

The end-to-end tests should pin down the exact output, not just a substring. For several examples (subscribe_print, poll_loop, recover_range) and several left-out options (--topic, --auth, --otp-dir), the output must be "missing <option>\n" with exit code 1. The unreadable key-file cases must print exactly "cannot read --key-file <path>: <cause>\n". The old check that "authenticate failed" never appears is covered by that exact match.